When a late or unexpected reply is thrown away before a new request, the log notes it before the earlier reply's own lines, so the log reads out of order. Read-back answers from slow adapters, which arrive in batches or run long, are also handled poorly. The log should follow the real sequence, and read-back should work on such adapters.

Right now `sendRequest` clears stale input and logs it at once. But `send` writes the earlier reply's lines later through `logAck()`, and `readBackPass` does the same through `showHeld()`. So the note about discarded bytes appears ahead of the reply it came after. I am moving the logging out of `sendRequest` into a separate `logDiscarded()` call on the link. Each caller makes that call after its late logging and before `statusLine`. That keeps the order right without making the link aware of what the session holds back.

In `readBackPass` the completion test passed to `finishReply` requires exactly `kReadBackReplyLength` bytes. If a batch overshoots that length, the test never holds and the wait runs its full length. I am changing it to `>=` so the wait ends as soon as there is enough. The check of `reply.size() == kReadBackReplyLength` stays as it is, so an over-long reply is still not parsed. A short reply that has begun is the link's job: it waits for the rest. Tests should pin three things: the discarded-bytes line comes after the held lines and before "Sent"; a reply split across batches is parsed; and an over-long reply does not hold the full wait.